Printer device contexts cannot describe an unprintable border. GetDeviceCaps reports PHYSICALWIDTH/HEIGHT as the drawable size and PHYSICALOFFSETX/Y as zero. Callers that lay out pages against real paper need the true paper size and border offset. Only then do margins and positioning come out right.

Right now GetDeviceCaps answers PHYSICALWIDTH and PHYSICALHEIGHT with w and hh, the device area's own size. It answers both PHYSICALOFFSETX and PHYSICALOFFSETY with 0. That only holds when the device area is the whole paper. Once a printer page has a margin, the device area becomes the printable rectangle with (0, 0) at the border's inner corner. HORZRES/VERTRES then shrink, but the physical caps would still report the printable size and no offset.

I'm giving DcObj a physicalSize and a physicalOffset, which CreatePrinterDC fills in. I could recompute the paper from the margin inside GetDeviceCaps, but the DC doesn't carry the margin, so storing the values is simpler. A physicalSize of 0 means the device area is the paper, and then the query falls back to w/hh. That keeps screens, memory DCs and metafile contexts unchanged. Non-printer DCs are probably left with a zero physicalOffset, so their offsets stay 0. A test should pin down that with a margin, PHYSICALWIDTH equals HORZRES plus twice PHYSICALOFFSETX (and likewise for height), and that without a margin the physical and device sizes match.